The widget tests probe painted pixels at fixed widget coordinates. They read those pixels from `grab().toImage()`. On a screen whose device pixel ratio is not 1, the grabbed image is larger than the widget, so every coordinate lands on the wrong pixel and the colour checks fail. The painting checks in the cover-flow tests, and in the other widget tests, should pass at any device pixel ratio.

Today three tests in the cover-flow file grab the widget with `flow.grab().toImage()`, and two of them then read pixels at fixed widget positions, such as (200, 130) or (200, 110). The third compares the whole image against `filled(image.size(), Qt::black)`. At a ratio of 2 the image has twice the widget's pixel size, so the fixed positions probe the wrong area.

Scaling every coordinate by the ratio at each call site would spread the fix across many tests. Instead, I want one shared helper next to the other test utilities that returns an image of the widget's own size. It scales down with `Qt::FastTransformation`, which picks every other device pixel at a ratio of 2 rather than blending. That way a sharp edge, such as a rim pixel or the boundary of a red cover, keeps its exact colour. It also resets the ratio to 1.0. When the sizes already match, the image passes through unchanged.

The whole-image black comparison still works because it takes its size from the returned image. Every other test that grabs a widget needs the same switch: the thumb wheel, the calendar cells, the overlay shadow, the caption frame and the dial helper. The test files must include the shared header. Icon pixmaps need a separate ratio-aware pixel lookup. The tests should keep their current expected colours and pass at ratios 1 and 2.